Adding an archive with `-hk -va` currently prints a one-line "later feature" warning and exits with code 1, even though the archive is still written. Recovery records and automatic volume sizes should now be fully supported. The command should exit 0 with nothing on stderr, so that scripts stop treating it as a failure.

Today the protocol test pins down that `a v.j -hk -va a.txt` exits 1 with exactly one line on stderr. That line is the warning for switches collected in `unsupported`. The work still happens, and `t v.j` then passes. Now that recovery records are written after the envelope and read back through `RecordsUse`, `-hk` no longer lands in `unsupported`. The expectation flips to exit 0 with zero stderr lines. I'll stream `r.err` on failure so a stray message shows up. The existing `t v.j` check stays and now also exercises an archive that carries records.

I'm keeping this as an end-to-end exit-code test and not moving it to a switch test. The switch parsing (`-hk`, `-hk10`, `-hk-`, the bad `-hk0`/`-hk51`) is pinned separately. Here only the user-visible contract matters: no warning, success, and an archive that tests clean. I don't add `-hx` here. The other checks in this test, exit 9 for bad archives, stay as they are.